The window's Write does not reliably write what its preview showed. It reads the data folder again when Write is pressed, so a file that changed since the preview is scaled without warning. A common case is putting the scaled FPools.txt back in as the input, which would scale it twice. It should write exactly what was previewed or nothing, say which files changed, and refresh.

Several smaller problems should be fixed too:
- An empty or non-numeric field is quietly read as 0.
- A shortcut with the wrong number of values is ignored.
- A missing Tables.ini is reported as missing from the "current directory".
- A missing Output folder just fails.
- The preview's warnings should match tovdiff's.

Today `WriteOutput(folder, values)` takes only a path. It runs tovrand in that folder, and tovrand opens Tables.ini, FPools.txt, AlsTeams.txt and GETeams.txt afresh. The preview, by contrast, comes from `LoadFolder`, which read those files at some earlier moment. Anything that touches the folder in between is written without ever having been shown. The guide's own step is the worst case: the user copies Output/FPools.txt over FPools.txt and presses Write again, and the already-scaled pools get scaled a second time.

I'll replace that call with `WriteShown(const LoadedFolder&, values)`. It runs tovrand in `shown.folder`, but only once each file tovrand reads matches the very bytes the window loaded, compared as tovrand reads them. For that, `LoadedFolder` must also keep Tables.ini's bytes in a new `layout` field.

I considered two other approaches. Checking size and modification time is cheaper, but a byte flipped with both kept slips through, and the test should do exactly that. Quietly reloading before writing is also wrong, because it writes data the user never looked at.

On a mismatch, the write does the following:
- Names each changed file in order, with "has changed since the window showed it: nothing was written".
- Adds one line asking the user to look the list over and Write again.
- Sets `reload` so the view reads the folder anew.

A file that has vanished gets tovrand's own "Cannot open FPools.txt", again with `reload` set. After the reload, the next Write must succeed and produce output identical to the reloaded input.

The fields need their own check, `FieldProblems`. tovrand reads a number by its digits after leading blanks and a sign, so:
- "50%", " \t50", "-0" and "5 tanks" count as numbers.
- "", "abc", "-", "%50" and "+-5" do not, because tovrand would silently read them as 0.

Each refused field gets a line in the window's field order, such as "Date 0 tanks: type a whole number of percent, such as 80". A negative number is left for tovrand to refuse in its own words. The preview's failure puts these field lines first.

`StartValues` also gets an optional `said` parameter, set to tovrand's usage line whenever the value count is neither none nor five. The view shows that line over the first preview and falls back to the defaults.

The missing-Tables.ini message now names the data folder rather than "current directory", since that is where the window looked. The test substitutes the folder for a FOLDER placeholder. The old "Output removed" case moves into a shared table of output cases that app/e2e_test.cc also runs through tovrand. For each case, the test checks:
- tovrand's failure line followed by the cause.
- The Output folder's state, unchanged on failure or replaced as expected.
- `no_output` set only for the first case's cause, which lets the window offer `MakeOutputFolder`.

`MakeOutputFolder` should return true once and false after that, and the Write that follows it must then succeed.

On the view side, `PreviewMessage` now carries the values the preview was made from. A Write pressed while a preview is still coming waits for it. Closing the window waits for a pending write to finish.

The warnings get their own test. The preview's warnings must equal the "Warning: " lines of tovdiff's report after the same run, in order, for each kind a run can leave:
- a class that no team of its side has.
- [FPools] columns running past the end of the record.
- team columns running past the end of the record.
- files of partial records, including the output's own.